In the online match device test, the guest's turn-timer check sits on one line as a bare `if (idle) EXPECT_EQ(...)`. It should use a braced block like the rest of the test, for consistent style and so the conditional assertion reads clearly and stays safe to extend.

In the guest branch of the GLOnlineMatchDevice Device test, after checking that app->m_bHost is 0, the test asserts that m_ModeSetting[PLAYTYPE_MULTI].m_ePieceTimer equals kIdleTimer only when idle is set. That assertion hangs off a single-line if with no braces. EXPECT_EQ is a gtest macro. Putting such a macro in an unbraced if body is fragile: a later edit could add a second statement that runs unconditionally, and if this line is ever switched to an ASSERT-style macro or to a macro with an else, the dangling-else risk becomes real. The project's style probably calls for braces on every control body.

I'm wrapping the body in braces on their own lines. The condition and the expectation stay exactly as they are, so the test checks the same thing and should pass or fail as before. Nothing else needs to change. This is a formatting-only fix, so no new test is needed. Running the existing test is enough to confirm its behaviour hasn't changed.